The picture downloader currently hands whatever URL it gets straight to the transfer layer, so a URL that is not a web address, such as a local file path, is fetched as well. Pictures should come over the web only, over http or https. Any other URL should be reported to the delegate as a failed download, and nothing should be fetched.

Right now LKImageDownloader::start builds a UrlRequest from url_, sets the cache policy to ignore local cache data, and sends it. It never checks the scheme, so any URL the downloader receives reaches UrlTransfer. I'll put a check at the top of start that accepts only the http:// and https:// prefixes. The comparison has to ignore case, because schemes are case-insensitive and "HTTPS://" should still load. I'll write a small helper in an anonymous namespace that casts each character to unsigned char before calling std::tolower, and I'll test the length first so a short string can't be read past its end. I'd rather not pull in a full URL parser when a prefix test is enough.

A rejected URL gets the same callback as a failed transfer: imageDownloaderDidFailWithError with a null error, skipped if there is no delegate. Callers probably handle that path already, but whether they accept a null error still needs a look. A test should check three things. A file URL, an empty string, and an unknown scheme each fail without any request being made. Mixed-case http and https URLs still download. A string shorter than the prefix is rejected without a crash.